The hairy brush is slow when a stroke has many bristles. The mask cache lookup runs at every step of every bristle, yet it is an out-of-line call, and it does a full emptiness check each time. The per-bristle render path also keeps re-reading settings and re-deciding the merge and selection handling. Make bristle rendering cheaper while keeping the output exactly the same.

Right now TPaintCoreHairyBrushCache::TryGetData sits out of line in the .cpp. It bounds-checks X and Y against 25, then calls IsPaintCoreBufferEmpty on the entry and compares Width and Height. It is on the hottest path, so I'm moving it into the header as an inline function. Cache entries only ever get filled by SetData, which copies in a whole Gray16 mask or leaves the slot empty, so a plain null check on item.Data should be enough in place of the general emptiness helper. I still need to confirm that SetData really never leaves a slot half-initialised. SetData also changes to return a non-const reference to the entry. The renderer probably wants to write into the cached mask in place rather than cast away const. Clear keeps its per-slot loop but skips slots whose Data is null, so it doesn't call FreePaintCoreBuffer on slots that were never filled.

I'm keeping the min-to-25 clamping in SetData, so out-of-range coordinates still share the edge slot, while TryGetData keeps rejecting them. That asymmetry is intentional. A test should pin a few things down. A lookup with X or Y past 25 must miss. A size mismatch must miss. A hit must return the same entry that SetData returned. Clear on a partly filled cache must leave every slot empty without a fault. I also want a before-and-after pixel comparison of hairy strokes across the RGB8, RGBA8, RGB16, RGBA16 and impasto layer formats, with and without a selection, to show the output hasn't changed.